When an isolated transparency group composites in a one-component (grey) colour space, what is painted inside it keeps full colour. Pages with greyscale groups therefore come out coloured where they should be grey. Colours painted into such a group's layer, both solid colours and per-pixel sources such as images and shadings, should be turned to grey before they are composited. Layers that are not grey should behave exactly as they do now.

Today Layer::PaintColor passes its Rgba straight to Composite through a ConstantColorSource, and PaintPixels wraps the incoming RGBA in an RgbaPixelSource. Neither has any notion of the group's colour space. The header will gain a gray_ flag, set through set_gray(), for the layer of an isolated one-component group, and both paint paths have to honour it. For a solid colour the cheapest fix is to collapse r, g and b to GrayOf once, up front, after the early return on zero alpha is passed. For pixels I keep the plain RgbaPixelSource path untouched when gray_ is false. Otherwise I pass a lambda that calls the same source and then overwrites all three channels with GrayOf. I am not building a separate grey buffer, which would copy the span. Alpha is left alone, so only hue changes.

Composite is a template over the source, and the extra lambda instantiation adds more stores through byte pointers inside the pixel loop. The compiler may then reload knockout_ on every iteration, so I copy it into a local before the loop. Tests should check that a coloured fill and a coloured image painted into a grey layer come out with equal channels at unchanged alpha, and that a layer without the flag is unchanged.